Fault lines from the counted-fault reporter go straight to stderr, so they miss the program's log that other messages now use. Its closing "and N more like …" summary also does not say which reader met the faults, or that the extra ones were held back. Both should go to the log, with the reader named.

Today FaultTally::Report prints the first line of each kind of fault with fprintf to stderr and only counts later ones. Flush then prints one summary per kind that had repeats to stderr, giving m_source, the count, the optional location and an excerpt. In a windowed program stderr probably goes nowhere useful. The neighbouring code is moving from OutputDebugStringA and iostream to the platform log, so these lines are getting lost while everything else is recorded. I will send the first-seen line through plat::WriteLogLine unchanged, since the caller has already formatted it. The summary will go through DORVO_LOG, because it still needs printf-style formatting. Once nothing uses fprintf, cstdio can go.

The summary should say who was reading, not only what was read. So the constructor gets a second string for the reader's name, stored before m_source. It will lead the line, and the line will end with "they are not shown". Every place that constructs a FaultTally has to pass that name, and those sites still need a look. The empty-location case must still print nothing before the excerpt. A test should check that the first fault of a kind goes to the log once and unchanged. It should check that repeats appear only in the Flush summary, with the right count, reader, source and ending. It should also check that kinds with no repeats produce no summary.